Restoring a saved state gets slow when the XML element carries many attributes. Every parameter name, extra name and the preset name triggers a separate lookup that walks the element's whole attribute list, so cost grows with names times attributes. Large or hostile states, such as fuzz inputs, should restore in time that grows linearly. The results must stay exactly as they are today, including which copy of a repeated attribute wins.

StateFormat::read checks the tag and then, for each entry in names, calls hasAttribute and getStringAttribute on the element. It calls getStringAttribute for each entry in extraNames and once more for "presetName". Each of those calls probably scans the element's attributes in order, so a state with thousands of attributes costs names × attributes string comparisons. Caching the result per name would only halve the lookups, because each name is asked for at most twice. What I need is to walk the attributes once and then answer each name in constant time.

I build an unordered_map from attribute name to a pointer at its value, hashing with juce::String::hash, and reserve getNumAttributes() slots. The map is filled by emplace, which keeps an existing entry, so the first of a repeated attribute wins. That matches what JUCE's own lookup returns. The pointers refer into the element, which outlives the map inside this function. I assume JUCE compares names exactly. The map matches exactly too, but that is worth a look. The existing fallbacks stay: a missing parameter reads as 0.0f, a missing extra becomes an empty string, and a missing presetName leaves the default. Present values still go through readNumber. A test should cover four things: a duplicated attribute yields its first value, missing parameters and extras fall back as before, presetName round-trips, and an element with a very large number of attributes restores quickly.